When jobfact is asked for --version or --help and its output cannot be written, the program still exits with 0 and says nothing. This happens when the output is redirected to a full disk, when it goes to a closed descriptor, or when a Windows console write fails. A script that captures the version or the help has no way to tell that the text never arrived. The wanted behaviour is that such a failure exits with 1 and prints "jobfact: write error: <the system's reason>" on the error stream.

Right now the Windows console writer gives up without a trace. Write returns quietly when ConsoleOutput() yields INVALID_HANDLE_VALUE, and again when WriteConsoleW fails or writes zero characters. After printing the version or the help, main only calls ConsoleFlush(), which here runs fflush(stdout), and then returns 0. Nothing keeps track of whether the text actually reached its reader. I want a single closing call that reports success. Each platform implements it, and main turns its result into the exit code.

On Windows the console is not a C stream, so ferror has nothing to report. My plan is to record the failure at the point where it happens. I keep the first failing GetLastError() code in a file-level g_write_error, and I keep only the first because later failures are usually consequences of it. GetLastError can return 0 when WriteConsoleW reports success but writes nothing, and also, probably, when the handle was never opened. For those cases I store ERROR_WRITE_FAULT, so that 0 can continue to mean that no write failed. ConsoleClose flushes stdout and then formats the stored code through SystemErrorName. It does not close the console handle. On POSIX the stream itself already knows about errors: ferror covers earlier writes, and fclose pushes out the rest. There, strerror is appended only when errno is nonzero.

The declaration has to go into the console header, and main has to return ConsoleClose(kProgram) ? 0 : 1. A test should run --version with stdout redirected to /dev/full. It should expect exit code 1 and a stderr message that begins with "jobfact: write error". It should also check that a normal run still exits with 0 and writes nothing to stderr.